The helpers for setting an environment variable for a scope and for pumping the message loop until a condition holds live inside the fixture-plugin test header. That header refuses to compile outside the test target that builds the fixtures, because it requires ZV3_TEST_FIXTURE_DIR. Other tests that need these utilities, but not the fixtures, cannot reuse them without pulling in fixture requirements or copying the code. The utilities should be available to any test in the suite, while the fixture header keeps working as it does today.

FixturePlugins.h defines ScopedEnvironment, an RAII wrapper that saves any existing value of a variable, then sets it with setenv or removes it with unsetenv when given nullptr, and restores the old state in its destructor. It also defines dispatchUntil, which runs the MessageManager dispatch loop in 2 ms slices until a condition holds or a deadline (30000 ms by default) passes. Neither has anything to do with fixtures. But the header starts with an #error guard when ZV3_TEST_FIXTURE_DIR is undefined, so any test wanting them is tied to the fixture build.

I plan to move both into a general header, TestEnvironment.h, and include it from FixturePlugins.h. That keeps existing users working: EventLog still holds a ScopedEnvironment member, and callers of dispatchUntil still find it through the include. One option is to loosen the #error guard, but that would let fixture paths leak into tests that should not depend on them, so I am not taking it. Both helpers sit in namespace FixturePlugins today. If the new header puts them in another namespace, unqualified uses inside FixturePlugins and any calls written as FixturePlugins::dispatchUntil still need a look, and may need a using-declaration or an update. The new header must include the JUCE headers these helpers need, and it must stay free of anything fixture-specific.

The behaviour must stay the same, including the deadline comparison and restoring an unset variable as unset. A small test should check that ScopedEnvironment restores both a value that existed before and one that was absent, and that dispatchUntil returns false once its time limit runs out.